When another process changes the preset library, an editor instance that is told of the change loses track of its preset or follows it by name to the wrong one, such as a namesake in another bank. It should stay on the same preset, found by what that preset is. It must do so without taking the library's change scope or reloading from disk while a listener is running.

Today findEntry is the only way to find an EntryIdentity in the bank lists. It opens a ChangeScope, returns nothing if another process holds the lock file, and may reload from the tree and notify listeners when the lists disagree with the disk. A listener being told of a change can't use it. Taking the scope there could re-enter the reload, and the extra notifications would loop back to the listener. After a reload the lists already agree with the disk, so the listener only needs a lookup in the lists as they are.

I'll move the body into a private locateEntry(entry, readAgainWhereTheDiskDiffers). findEntry keeps its scope check and passes true. A new entryInTheLists takes only a LibraryLock and passes false, which skips listsMatchTheDisk, reloadFromTree and the notify calls. An unknown bank still returns an empty Position on both paths.

The session will use this in followTheListsChange. I'll add EntryIdentity equality to compare entries, and a save-under-way count so a save places itself. A test built with multiple processes should pin down that after another process renames or moves the preset, the "where" command reports the preset by its identity, not a namesake.